The TLS dialog builds its own window setup and its own OK/Cancel row by hand. It repeats the same object name, title, window flags, default button, object names, design sizes and row layout that other fixed-size dialogs in the project also need. The form helpers it includes sit under the application layer, although connection dialogs should not depend on that layer. I want the dialog to look and behave exactly as it does now, using the shared form tools from the common place. Then a fix to the dialog frame or button row applies to every dialog at once.

Right now the TTlsDialog constructor does four things by hand. It sets the object name "TlsDialog" and the title "Verschlüsselung (TLS)", and it sets window flags to a plain dialog with only a title and a close button. Near the end it creates ButtonOK ("OK", Kind::Ok, default) and ButtonCancel ("Abbrechen", Kind::Cancel), gives them their object names, and puts them in a QHBoxLayout after a stretch. It sizes them at 97×23 and 89×23. The connection dialog and other forms need the same frame and the same two-button row, so each copy can drift. The includes also still point at app/FormTools.h and app/Interaction.h. The connection dialogs and their tests are moving to headers under common/, FormStorage included, so this file should follow.

I am replacing the hand-written frame with one call that takes the dialog, its object name and its title. I am replacing the button block with a call that fills ButtonOK and ButtonCancel through references and returns the finished row. Returning the layout means the outer QVBoxLayout code can keep adding `buttons` where it does now, with no other change. I could have folded the row into the outer layout inside the helper. But this dialog and others place the row at different points, so handing back the layout is the smaller promise. The members stay, because the rest of the dialog and its tests reach the buttons by those names.

Before I rely on the shared helpers, I need to confirm they keep everything this dialog did. That means the exact flag set, OK marked default, the object names "ButtonOK" and "ButtonCancel", and the 97/89 by 23 design sizes. It also means the captions, since this dialog's OK has no mnemonic while the connection dialog uses "&Verbinden" and "A&bbrechen". If the helper's captions are fixed, that is fine here but may not suit other callers. I have not settled that yet. The ForgetBtn, the check group and the other controls keep their own setup.

A test should pin the dialog's object name and title, and show that the window flags do not include minimise or maximise. It should find ButtonOK and ButtonCancel by name, with their kinds, the default on OK, and their order after the stretch in the bottom row. Some per-dialog caption checks are moving out of other tests. So it is worth checking these shared properties once, against the helper, where every dialog benefits.